During an update download, the progress window redraws its file name, progress text and gauge for every received block. The window also processes all pending messages for every block. On a fast connection this means many repaints and message pumps per second, far more than the screen can show. That time comes out of the transfer and makes the UI churn for nothing. Progress should refresh at most about as often as the screen refreshes. A new file and a finished file must still show at once. Cancel and close must stay responsive.

At the moment WebUpdate1FileProgress sets both labels, the gauge maximum and the gauge position on every call. The callback comes before each 4 KiB block, as the new comment notes. The ProcessMessages hook handed to WebUpdate1 calls Application->ProcessMessages() just as often. Neither has any limit, so the cost grows with throughput. The screen, though, can only show one frame per refresh. I want both paths limited by the same frame interval.

I'll work out one frame in milliseconds from the primary screen's refreshRate(). If there is no screen or the rate is 1 Hz or less, I use 60 Hz. The result goes into a member, frameMs_, at the start of RunUpdate. I'd prefer a fixed constant, but with this the display follows the real monitor. The header default of 16 covers any call made before RunUpdate.

The progress handler keeps an elapsed timer and the file name it last showed. It skips an update only when all of these hold: the block does not complete the file, the file name is unchanged, the timer is valid, and less than a frame has passed. So the first block of each file and the completing block (Pos == Size) always draw. The completed-file stage mark then still fires, because it now tests the same `complete` flag. The message pump gets its own timer with the same rule, and the first call always pumps.

A test should check these cases:
- Rapid calls for one file draw once, then again only after a frame.
- A changed file name draws right away.
- Pos == Size always draws and marks Label8 for files that are not .UPI.